The crash explorer can only judge an update of the tool, where a 1.0.0 bundle is already in place. It should also judge a first installation, where nothing at the target is the proper old state, and report plainly which bundle a target holds.

Today copy_at returns Copy::missing for an empty listing before it compares anything. For a first installation, Expected::old_bundle is empty. A crash state that leaves nothing at the target is then classed as missing instead of as the old state, so the judge would probably count a correct outcome as a lost tool. I'll compare against old_bundle and new_bundle first. Only then does an empty listing fall back to missing, and anything else to other. For updates nothing changes, because a non-empty old bundle never equals an empty listing.

The explorer also has to check what a run reported at the target past its last barrier. That needs copy_at outside this file, so I'm moving it out of the anonymous namespace, declaring it in the header, and adding a readable name per Copy for messages. The names are indexed by the enum's order, so they must follow old_bundle, new_bundle, missing, other. They hard-code "1.0.0" and "2.0.0", which fits the update run but not the first installation run, where an empty target counts as old_bundle and would read as "1.0.0". I still need to check whether they read right for the rollback run. A test should pin two cases: an empty listing with an empty old_bundle gives old_bundle, and with a non-empty one it gives missing.